The call to bacaUntukEdit in JendelaKatalog::bukaEdit does not follow the project's usual line-wrapping style. It should be reformatted to match what the project formatter produces, with no change in behaviour, so the file stays consistent and formatting checks stop flagging it.

In bukaEdit the call to bacaUntukEdit starts on a new line after the assignment. Its three arguments are the context string "JendelaKatalog.bukaEdit", a lambda that calls stores::katalog::cari with katalog_.jenis and kunci, and AaKatalogInput::pesanTidakDitemukan(). Continuation lines are aligned to the opening parenthesis. The code works, but this layout is probably not what the project's formatter outputs. I expect a formatter run or a check to rewrap this spot.

I'm only changing layout. The call opens right after the equals sign, and the arguments go on continuation lines with normal indentation instead of aligned under the parenthesis. I'm not touching the tokens, the lambda capture or the argument order, so the early return when entri is empty and the dialog creation after it behave exactly as before. No test needs to change. The real check is that running the formatter over the file leaves it untouched, and I should probably confirm that against the project's formatter config.